Dropping files on the main window can only be exercised through a real QDropEvent, so there is no way to check from a test what happens when a folder or a project file is dropped. The drop handling should be reachable without a synthetic drag, and report whether it took anything, so that behaviour can be pinned down.

Today dropEvent does all the work itself. It collects the local-file paths from the event's mime data and returns early if there are none. Otherwise it accepts the proposed action and schedules a zero-delay QTimer that calls CommitActiveChild and then commands_->OpenDroppedFiles, with AfterProjectReplaced on success. Because this logic is tied to the event, a test would have to construct a drop event with mime data just to reach it. I would rather move everything after the mime-data step into a public member that takes a list of QUrl and returns whether any local file was found. dropEvent then only accepts the action when that member returns true, so the behaviour toward the drag source is the same.

The deferred open stays as it is, so message boxes still do not run inside the drop. That means a test has to wait for the outcome, for example with QTRY_COMPARE. The test should check three things: that dropping a folder shows a message and still leaves a usable project, that dropping a project file makes it the current file and adds it to the recent list, and that the member returns true for a local file.